The transposition table is about to be shared by several search threads, and its current layout cannot cope with that. A store from one thread can overlap a store from another, leaving an entry that mixes both. Such an entry must never be taken as a hit, or give a move, for either position. Ageing the table between searches should stop depending on a small age field in every entry. Even after tens of thousands of agings, an old entry must never look fresh again. Replacement, clearing and probing must behave as they do today.

Today an entry has three plain fields: key, data and move. The data word packs the score plus 32000 in the low 18 bits, the depth from bit 18, a 4-bit age from bit 26 and the bound from bit 30. A fresh store writes age 15. Ageing counts it down and saturates at 0, leaving the other bits alone. The replacement choice weighs age above depth. The tests depend on this layout. They build buckets by hand with `data_word`, write `key`, `data` and `move` directly, and check the age by shifting `data` right by 26.

With more than one thread storing, the key and data are separate writes, so one entry can end up holding one store's key beside another store's payload, and a probe then accepts a score and move for the wrong position. The fix I want is the usual XOR check. The entry becomes two atomic 64-bit words. The payload holds the data and, from bit 32, the move. The check word holds the key XORed with the payload. An entry holds a key only if check ^ payload ^ key matches on the key bits. A torn entry then fails for both positions. Putting a lock on every bucket would also work, but it costs time on every probe, so I am not taking that route.

I also want to get the age out of the data word. A generation counter goes up on each aging. Each entry keeps a 16-bit stamp in the low bits of its check, which is possible because the bucket index already fixes those key bits. A static_assert on the minimum table size guards this. The age is derived from how far the stamp lags the generation, capped at the fresh value. The generation starts at AGE_FRESH + 1 so that a zero-filled entry reads as age 0. A 16-bit stamp would eventually wrap, so each aging re-stamps 1/2^14 of the table. Any entry found 2^15 or more behind is moved up so that it still reads as age 0. That keeps every distance under 2^16 without walking the whole table on each aging.

The tests must stop touching raw bits. I will add a reader, `tt_contents`, that returns a decoded view with holds_key, score, depth, age, bound and move, and write every assertion against that view. The victim test can no longer write ages directly. Instead it fills the bucket in order, ages once, and then re-stores the entries that should be fresh. Before storing the newcomer it asserts that each slot shows the intended age, so a setup mistake cannot pass silently. The test for a cleared entry now checks decoded fields: the key is still held, the depth and age are 0 and the bound is BOUND_NONE, rather than the data word being zero.

Two new cases pin the new behaviour. The first ages 65523 times, checks that a never-written slot still reads age 0, and then ages 17 more times, past 2^16 in total. The stored entry must still hold its key and read age 0 with its score, depth and move intact. The second stores one position, keeps its check word, clears the table, stores another position into the same slot, and puts the old check word back. Neither key may then read the entry as its own, through the reader, `tt_probe` or `tt_probe_move`.

Outside the table, the node counters become atomic and are read as 64-bit totals, so the console and UCI reporting switch to `std::uint64_t`, and the console to `%llu`. The root search keeps a best move for each thread, and only the main thread reports and checks the clock. The callers of the removed age helpers probably still need a look.